The request editor's test fixture misses some failures. If the editor opens a dialog the test did not script, or a scripted dialog never appears, the test can still pass. Tests that need a large stored request write their own SQL and assume it comes first in the listing. There is also no way to check that the line grid shows every cell and column title in full. The fixture should fail such tests clearly and make large stored requests easy to set up and open. That would let the line-limit behaviour and the grid's column fit be tested reliably.

Today the fixture starts MsgBoxScript when it is built. On teardown it answers the closing question, resets the window, stops the script and clears the ModalDialogs script, but it never checks what happened. A modal dialog nobody answered, or a scripted answer that was never used, goes unnoticed. I want ModalDialogs switched to requiring scripts while the window lives, so an unanswered dialog fails right away, as the comment there states. Teardown should then report both failures. I need to read `ModalDialogs::unscripted()` and `ModalDialogs::hasScript()` before `clearScript()` wipes them, and set `requireScripts` back to false afterwards so later fixtures start clean.

Reporting has one subtlety. If the test has already failed, a second qFail from teardown only adds noise and may hide the real cause. So I return early when `QTest::currentTestFailed()` is true. Otherwise an unanswered dialog is reported with the texts joined, and only if there was none do I report a scripted dialog that never came. `gCurrentUser` still has to be reset before any of that returns, so the ordering matters.

The line-limit test currently builds its 32,766-line request with an inline recursive CTE. It also updates ProcessDate on documents 4, 5 and 6, probably so that 900 becomes the first listed row, and then reads row 0 of grdListing. That is fragile, and the new tests need more of the same: a request one line short of the limit and one that is already past it. I'll give the fixture a `storeRequest(number, lines)` helper that inserts n identical lines of item 142 in one statement. I'll add `storedLines(number)` to count them back, and `select(number)`, which searches grdListing column 0 for the document number instead of trusting the order. If the number is missing, `select` warns, so the following `cmdEdit` failure has an explanation. The document numbers come only from the tests, so formatting them straight into the SQL is acceptable here.

LineGrid is becoming a model-backed view that fits each column to the text it is given. The fixture therefore needs a way to check that nothing is cut. `cutTexts()` skips hidden columns. For each visible column it flags the title when the header's size hint is wider than the column. It also flags each cell from row 1 up to `Rows()-1` whose font-metric width plus padding exceeds the column width. For the padding I take twice the sum of the style's `PM_FocusFrameHMargin` and one, which is roughly what the item delegate reserves; this is probably approximate across styles. This needs `QHeaderView` and `QStyle` includes.

The tests should pin down several things. Loading 32,765 stored lines shows them, one added line reaches the limit, and the next add is refused. Saving then returns to the first tab and stores 32,766 lines. A stored request with 32,767 lines warns exactly once, shows the first 32,766, and refuses to save whether or not anything changed, so no line is lost. In every one of these tests, an unexpected dialog must now fail the test instead of hanging or passing unnoticed.